Named fonts are resolved differently depending on where they are set. Catalog screens build fonts through the catalog's own look helper. Other screens go through a phone-style helper that takes a size and weight, or set a size in a style sheet. As a result, the same design font, such as HelveticaNeue-Medium at 17 points, can render differently from screen to screen. Every screen should resolve a design font name and point size the same way, so text looks identical across the catalog, onboarding and sale screens.

Right now the sale edit-item controller builds its labels, stepper buttons and keypad Done button through CatalogLook::font, passing a design name like "HelveticaNeue-Light" and a point size. Other screens do the same job in other ways. The iPad keyboard uses PhoneStyle::font(17, QFont::Medium), and the item cell's quantity button gets "font-size: 12px" from a style sheet. So the name-to-QFont mapping and the point-to-pixel scaling live in more than one place, and screens can drift apart. The fix is one shared entry point in the core platform layer, Fonts::named(name, size), with catalog, onboarding and ui_kit code all calling it.

I would rather not move everyone onto CatalogLook::font. It belongs to the catalog module, and the onboarding screens would then keep depending on catalog styling for something this basic. PhoneStyle::font takes a weight, not a design name, so it can't say "HelveticaNeue-Light" directly. In this file the change is mechanical: include platform/core/Fonts.h and swap each CatalogLook::font call for Fonts::named, keeping the same names and sizes. CatalogLook.h stays included, probably for other look helpers. In files where PhoneStyle.h was only used for fonts, that include can go. For the quantity button, the font-size comes out of the style sheet and an explicit font is set instead. This matters because a style sheet font-size would override setFont.

Edge cases: the discount controller measures text with QFontMetricsF. That measurement has to use the same resolved font as the label, or the layout will misplace the price labels. A test should check that Fonts::named returns the same family, weight and pixel size that CatalogLook::font did for names like HelveticaNeue-Medium at 17. It should also check that the quantity button's font is 12 points after the style sheet is applied.